The unit suffixes in the readouts (" Hz", " dB", " W/m²", " Pa", and their Russian forms) are spelled out again in each page test. The contour page test even carries its own private wrapper around the edition macro just to build them. When a suffix changes or an edition is added, every test has to be edited by hand, and they can drift out of step with each other and with the application. I want one shared definition of these suffixes that all the tests use, with the expected readout texts exactly as they are today in both editions.

Right now the contour page test includes edition.h and defines its own editionText(ru, en) in the anonymous namespace. That helper marks both arguments with Q_UNUSED and returns QString::fromUtf8(EDITION_TEXT(ru, en)). Every readout expectation then pairs a whole Russian string with a whole English one, such as "f = 1000 Гц" against "f = 1000 Hz" or "L = 0.00 дБ" against "L = 0.00 dB". The only part that actually differs by edition is the unit at the end. The number part gets written twice for no reason, and a typo on one side would only show up in the edition that happens to be built.

The level-source test has already dealt with this locally. It holds file-scope constants Hz, dB, Wm2 and Pa, each with a leading space, and Wm2 is built as " W/m" plus QChar 0x00B2. The listening test has its own frequencyReadout helper, which appends EDITION_TEXT(" Гц", " Hz"). That makes three copies of the same knowledge. The fix is to move those four constants into a shared header, units.h, under a unit namespace, and have each test include it. I will not lift the contour test's private editionText up into a shared place for the units. That would still leave every call site writing out both languages for a suffix the application defines once.

In this file that means dropping edition.h and the local editionText, adding units.h, and putting using namespace unit at file scope. Each expectation then becomes the edition-neutral prefix plus the suffix. The start state becomes "f = 1000" + Hz, "L = 0.00" + dB, "I = 1.00E-12" + Wm2 and "p = 2.04E-05" + Pa. The same pattern applies to pickBetweenWholeHertz with 999, to the levelChoice row built from level, intensity and pressure, and to the frequency checks in pick and dragPicks. Once this is done nothing in this file calls editionText anymore, so removing the local definition leaves nothing dangling.

There are a few details to watch. The shared constants carry the leading space, so the prefixes must not end in one. "f = 1000" + Hz has to come out as "f = 1000 Hz", exactly what the old literal produced. Wm2 ends in U+00B2, which should match the "²" the old UTF-8 literals gave, but that is worth confirming when the test runs in both editions. A bare string literal plus a QString relies on the implicit ASCII conversion. The prefixes are plain ASCII, so this is fine as long as the project does not define QT_NO_CAST_FROM_ASCII. Wrapping the whole initializer in parentheses keeps QCOMPARE from splitting on the braces, as it did before.

Other tests need matching edits. The listening test's frequencyReadout should use unit::Hz. The level-source test should drop its local constants in favour of the shared ones. The tests that still compare full edition texts, such as the texts_data rows in the listening and definitions tests, would switch to an editionText function that returns a QString. That function probably lives in a header like edition_text.h, which still needs a look, along with whether units.h itself draws on it. The application code that builds these readouts should probably use the same definitions, so that the tests and the widgets cannot disagree. That also needs checking.

What the tests must pin down does not change: the exact readout strings. That covers the start state, each level choice, a pick between whole hertz that still shows 999, and the far-left drag that shows "f = 0" with the hertz suffix. Building and running the suite in both the Russian and English editions is what will show that the shared suffixes reproduce the old text character for character.